The G-code model accepts G61, G62, G63, G64, G94 and G95, but it forgets them. They count only for modal-group conflict checks. After the block runs, nothing in the machine state shows which feed mode (per minute or per revolution) or which cutting mode is active. Anything that reads the model state cannot tell what an F word means or how corners should be run. I want these modes tracked as modal state: set by their codes, carried from block to block, and starting at G94 and G64 at power-on. The feed mode matters most, because it decides how F is read.

In the G-code table, G61 through G64 carry ROLE_NONE with GROUP_CUTTING_MODE, and G94 and G95 carry ROLE_NONE with GROUP_FEED_MODE. The group lets the parser catch two codes from one group in a block. The role is what record_g_code switches on to fill BlockCodes, and ROLE_NONE records nothing. So these codes pass validation and then disappear. G93 and G96 are refused with messages, and that stays as it is. G97 keeps ROLE_NONE, which is probably fine because spindle mode is not being tracked here.

I could store the value under the group, since the group already names the concept. But record_g_code works by role, as ROLE_RETURN_LEVEL and ROLE_DISTANCE show. A role per concept, ROLE_FEED_MODE and ROLE_CUTTING_MODE, fits that pattern and keeps the switch as the one place where codes land. Each gets a new slot in BlockCodes (feed_mode, cutting_mode), filled with code / 10 the same way return_level is. The table stores G numbers times ten, so 940 becomes 94 and 610 becomes 61.

Adding two int fields to BlockCodes means the NoCodes aggregate initializer must grow. The new fields go after return_level, so two more -1 values belong right after its -1. If I miscount, every later field shifts silently. In apply_settings, a value of -1 means "not given in this block", so the machine state keeps its old mode. That has to be tested. Also, apply_settings sets feed_mode before reading F, which seems the right order if F is later read according to the mode. Power-on defaults are G94 and G64, set in model_initial_state after the memset. Otherwise zero would mean an invalid mode. I'll put them in a small helper so a reset path can reuse it. Any other place that rebuilds MachineState probably needs checking to see that it calls the helper as well.

Tests should check several things. A fresh state reads 94 and 64. G95 in one block stays in force over later blocks that have no feed code. G61 followed by G64 switches the cutting mode. A block holding both G94 and G95 is still rejected as a group conflict. G93 and G96 still give their refusal messages.